Giving an address of 0 with the /A switch (/A0) is treated as if no address switch were given at all. The port is then described as coming from the table or a variable, the BIOS fallback kicks in, and the port may be skipped as having no address. When the user names an address explicitly, even 0, the report should show that port as set by the switch and display it the way other low addresses are displayed. COMINFO should also report command-line switch errors with its own message instead of the shared one.

Today every place that asks whether /A was used tests Frame.command.address != 0. That makes /A0 indistinguishable from no switch. In this file SourceOf then never returns ADDRESS_SWITCH for that port, and ShowPort, seeing base 0, writes the no-address note or skips the port silently when listing all ports. Other code has the same problem: BiosFallbackAddress, the loop that returns LOOP_MUST_SPECIFY, and ChoosePort in the slot-installing utility. I will switch them all to an explicit addressGiven flag, tested with IsSet from pc/flags.h, rather than picking a sentinel value. Any 16-bit value, 0 included, is a legal thing to type, so only a separate flag can tell "given" from "absent". The switch parser has to set that flag, and I still need to check that.

Once 0 can reach the display, PutBiosSlot becomes a trap. An empty BIOS COM slot holds the word 0, so comparing against base 0 would name the first empty slot as the port's BIOS slot. I stop that loop when base is 0. In ShowPort the early return still applies to a port with no address and no fallback, but not when the source is ADDRESS_SWITCH. The later code then prints it like the other addresses below 100h, which I should confirm it handles for 0.

Separately, Program gains a switchError text that defaults to the shared COMMAND_LINE_ERROR, and COMINFO sets its own COMINFO_SWITCH_ERROR. Tests should cover /A0 showing the switch as the source with no COM slot named, /A with a nonzero address behaving as before, no /A using the BIOS fallback, and a bad switch printing COMINFO's message.